Every executor that loads a module image still copies each procedure of the image and binds each import again, even when many runs sit on the same base registry and would get identical bindings. That per-run work should be shared, so that runs on one base reuse the image's procedures and named-import bindings. Sharing must never change the outcome: whatever the run registers itself, whichever base it uses, and whatever a resolver registers while binding, a load from the image must succeed or fail, and bind each import, exactly as loading the module's bytes does.

Today Executor::Adopt walks the image's procs, builds a fresh RuntimeProc for each one, and calls ResolveImport on every import. It stops at the first failure, reporting the import's name with erCannotImport. Each run therefore pays for its own copies and its own name lookups. For a base registry that many runs share, nothing about those named bindings differs from run to run.

The plan is to make ProcTable hold non-owning pointers. The image keeps the procedures no run changes: decoded script procedures, and named imports bound against a particular registry. It keys those bindings by the registry's Id and Version, which RegisterProc, RegisterSpecialProc and SetBase bump. The run owns whatever else it needs. I could instead cache only per image and ignore the registry, but a second base offering MES with other data would then get stale bindings, so the cache has to be keyed. Sharing only applies when the run has a base, that base has no base of its own, and the run has registered nothing itself, because an own registration of a name would come first. Nameless imports like "dll:libm.so.6\nsin" go through special procedures that receive the binding executor, so they stay per run and leave the shared table incomplete.

The edge cases are what the new test has to pin down, and it drives them against the ordinary byte path as the reference. With an own MES registered before SetBase, the run must see its own data (8) rather than the base's. With a different base it must see that base's values, not whatever an earlier base cached. If the base lacks LATER, loading from bytes fails with "Cannot Import LATER", and the image must fail the same way on every attempt. The subtle case is a resolver that registers LATER into the executor's own registry while binding the nameless import that comes earlier. At that moment HasOwnProcs turns true mid-load, so later imports must be bound freshly and pick up 11 rather than fall through to a shared entry or a failure. That is why the per-entry check re-tests own procedures for imports instead of deciding once up front.

To cover these cases without repeating the same comparison five times, I'll write a table of cases. Each case has a configure callback and the expected Ext1 values for MES, the dll import and LATER, with an empty vector meaning the load fails. A small load helper runs either LoadModule or LoadImage on a fresh Executor. It clears g_asked and collects whether the load succeeded, the error text, the Ext1 values and the resolver's requests. The image path runs twice per case so that the second run exercises a cached binding set. Comparing g_asked catches a run that skipped the resolver for the nameless import. SpecialRegistering is a new special handler that registers LATER with Handler1 and then defers to SpecialYes. The file needs <functional> for std::function.

A last section covers the complete table. It uses a module with only named imports, MES twice and LATER. Here the run should take the image's table whole. The test checks that the base, own-MES and other-base configurations still match the bytes on repeated image loads.

Outside the test, probably more needs a look. Anything that writes through a ProcTable entry now writes to a proc other runs may share. Unload has to release ownProcs_. The fast path should decode only procedures the executor owns, and the exec.h comment on ProcTable should say so.